The perspective frustum (near-plane half width, near and far distances, and the near-plane height for a given pane size) is hidden inside the model renderer. Any other code that needs the same projection has to copy those magic numbers. The camera should expose them so the projection has a single source.

Right now `ModelRenderer::UpdateProjection` uses `kNearPlaneHalfWidth`, `kNearPlane` and `kFarPlane`, which sit in an anonymous namespace in the renderer file. It computes the top of the frustum as `height / 2`, an integer, divided by the width and multiplied by a bare 0.1. That 0.1 is really twice the near-plane half width, and nothing outside the renderer can reach these values. Since the frustum describes how the camera sees, I am making the three constants public static members of `ModelViewCamera`. I am also adding a free helper next to the camera that returns the near-plane half height, writing the 0.1 as `2.0 * kNearPlaneHalfWidth`. The renderer then calls that helper and uses the camera constants instead of keeping its own copies.

The helper has to match the old result exactly, so I keep the integer halving of the height. An odd height therefore still rounds down to whole pixels. A width of zero divides by zero, the same as before, and I leave that alone. A test should check the helper against the old formula for both an even and an odd height, and confirm that the frustum passed to `glFrustum` does not change.